Users want programming ligatures rendered in the terminal, but there is no command-line way to turn them on. Add a `--ligatures` option that enables them in the drawing settings. The option-parsing tests should cover it and report its state when a case fails.

This test file checks command-line parsing against a table of cases, PARSE_CASES. Each case gives an argument list, an expected result code and a lambda that builds the expected Options. When a case fails, whole() dumps every drawing field as text so that the expected and actual states can be compared. The drawing options already carry fallback and font fields, and the tests cover them. If the parser now gains a ligatures setting in the drawing options, probably an int flag next to fallback, the test has to see it. Otherwise whole() leaves it out of the dump and no case checks it.

I will add a ligatures line to whole(), right after fallback and printed with std::to_string like the other numeric flags. I will also add one case where "--ligatures" gives result 0 and sets drawing.ligatures to 1. That pins down that the flag parses cleanly and sets ligatures to 1. The equality check the cases rely on still needs a look, in case it compares fields one by one rather than through whole(). The Options struct and the parser must change with this.